Formatting across the sources is inconsistent. Some short `if` statements put their body on the next line without braces, others sit on one line. Some lines run far past a reasonable width, especially in the tests and the benchmark. Loop bodies are placed differently from file to file. This makes diffs noisy and reviews slower, because style changes get mixed in with real ones. I want one formatting style applied to the whole project, library, tests and benchmark alike, in a form a tool can enforce. Behaviour must not change at all.

Right now the model-description code writes almost every guard as a two-line unbraced `if`: the condition on one line and `return false;` or an assignment on the next. That happens in `ParseVar`, `CheckHeader`, `SelectSubModelSection`, `FileName`, the load and merge functions, and the `FindVar`, `FindVarAt`, `FindConst` and `ModelName` lookups. The other sources are no more consistent. The tests put a loop body on the same line as its `for`. Several lines in the benchmark and tests go well beyond the width the rest of the code keeps to. A template header sits on its own line in one place. Nothing enforces any of this, so each file follows whoever last edited it.

The real fix is a shared formatter configuration run over every file, not hand edits. Hand edits would drift again with the next change. Any tidying that doesn't match the tool would be undone the first time someone runs it. So I am choosing rules that fit most of the existing code and letting the tool apply them everywhere. A short `if` with no `else` goes on one line. A `for` body always goes on its own line. `template <...>` joins the declaration that follows it. Lines wrap at a fixed column, probably around 100 judging by where the wrapped lines now break.

In this file the result is mechanical: each two-line guard becomes a single line. There is one case to check. In the lookups, a `for` holds an `if` that returns. The `for` body stays on its own line, as the loop rule requires, and only the inner `if` joins its statement. The meaning is the same because neither form had braces and each body is still a single statement. The comments above the negative-size clamp and the cut-name refusal in `FileName` must come through unchanged, since they explain why those guards exist.

Elsewhere the wrapping touches string literals and argument lists. The model file text in the tests gets re-indented, and two benchmark literals are split partway through a line. Adjacent literals are joined by the compiler, so the resulting text is the same. I should still read the split points to make sure no newline escape or quote was damaged. The `Frame` byte initializer is also wrapped, and its element order must stay exactly as it is. The enum in the tests moves to one enumerator per line. Its implicit values still follow from the order, and `rCarga` and `rSampVsai` keep their explicit values, so the numbering does not change.

Beyond the files reformatted here, every other source in the project probably needs the same pass so the tree is clean under the tool in one step. The configuration file needs to be added at the root, where editors and the tool will find it. A reformat-only change should stay separate from logic changes so it can be reviewed, and skipped when tracing history, as pure style.

No test should change its assertions, because nothing behaves differently. The existing unit tests and the benchmark should build and pass as before; that is the proof that the reflowed literals and initializers are unchanged. To stop drift, a formatting check (running the tool in dry-run mode and failing on any difference) would keep the codebase clean from here on.